The packager code escapes text for XML and HTML in two places, with two copies of the same routine: one in the package-files source, one beside the web page writer. They can drift apart. One shared escape for both is wanted, so a fix to it applies everywhere.

Today `XmlEscaped` sits in the anonymous namespace of this file, so only this file can use it. The web page writer keeps its own `HtmlEscaped`, which turns the same four characters, & < > ", into the same entities when it fills the `<title>`. The two bodies are identical. A duplicate like this is easy to fix in one place and forget in the other. I could make the web side call something it defines itself, but this file already serves as the shared helper library under `package_files` next to `IsDir` and `IsFile`. So I move `XmlEscaped` out of the anonymous namespace into `package_files`.

The header then needs a declaration, with a comment saying the function serves XML and HTML alike. `HtmlEscaped` goes away, and `WebPageHtml` calls `XmlEscaped`. Behaviour should not change. A test should pin down that a title holding &, <, > and " comes out escaped in the page, and that apostrophes pass through unchanged.